The cap on nmax, written as INT32_MAX / 8, is repeated by hand wherever a window size gets chosen: file firing reading, inspection, import, converted analysis. The code-page helpers also sit under two different header names. I want one shared limit and one code-page header, so the copies cannot drift apart.

Right now read_file_firing sets f->values.nmax to the file's record count, clamped to INT32_MAX / 8. That same literal shows up in the inspect path, in nmax_with_room on the import side, and in analyse_converted. The divide by eight presumably keeps some later per-record allocation inside int32 range. That reason belongs with the curve analysis code, not with each caller. So I'll put a single kMaxNmax in analysis/curve.h, include that header here, and clamp against it. Each call site keeps its own min or std::min over an initializer list, so the chosen values should stay the same as long as kMaxNmax keeps the old value.

I'm moving the include from cp1252.h to code_page.h at the same time, because the text helpers now use the shared utf8_sequence and the old header names are going away. The other files that include cp1252.h or windows_1252.h need the same switch. A test should check that a firing with more records than the limit gets nmax clamped to exactly kMaxNmax, and that a small file gets its own record count.